Copying a screen-sized picture to the clipboard costs more than it should. The clipboard copies the image once to keep it, and the sink copies it again for the system clipboard. A report copies picture after picture, so a temporary picture should be kept without a copy, and the sink should be able to share the kept picture.

Today Clipboard::SetImage takes a const Image&. It refuses F32 with "float image conversion error, invalid data", makes a shared copy to store as the last picture, and then passes the caller's original image to the sink. A sink that wants to hold on to the picture can't share the kept copy, because it is never handed it. It has to copy the pixels again. A caller that has just read back a screen of pixels also pays for one copy it doesn't need.

I will move the float check and the store-then-call-sink logic into helpers in the source file. Then I will add an Image&& overload that moves the image into the shared_ptr. Both overloads will hand the sink *picture, the same object GetLastImage() returns. The documentation will say that a sink may share it. Failure handling stays as it is: the kept copy remains, and std::exception failures other than Error are wrapped.

Callers that pass rvalues will pick the new overload on their own. The wx sink can then probably keep a shared_ptr from GetLastImage and defer PNG encoding.

A test should check that the sink receives the kept object rather than the caller's image. It should also check that a moved image's data pointer survives unchanged in GetLastImage.